Export needs to know which image files the viewer is currently showing, in viewer order. The shared image selection does not record them today. Keep the selection's list accurate after a study loads, after an image is deleted, and when the viewer is cleared or a load fails.

The selection state already carries the current image, its file, whether it is framed and the number of listed images. It has nothing describing the viewer's own contents. After loading, `dropEmpty` removes the slots for files that never arrived, so the viewer's contents can differ from the study's file list. Deleting an image removes it from the viewer too. Export should work on exactly what is displayed, so I'll add a `viewerFiles` list to the selection. I'll rebuild it from `m_dv1` by reading each image's path for indexes 1 through `count()`, rather than trying to patch it in parallel. I'll call a single `syncViewerFiles` helper after `dropEmpty` in `onLoadFinished` and after `removeImage` in `deleteImage`. Wherever the viewer is cleared (start of `loadStudy`, the load error branch, `clearViewer`), I'll empty the list.

In the existing delete test, I'll first check that there are 3 entries after the study loads. After the image is deleted, I'll check that 2 remain and that the deleted file, `st.c.files.at(1)`, is no longer among them.